The test file for the contact store does not match the project's automatic formatting. Several statements are wrapped by hand, one comparison runs past the line-length limit, and the data rows for the file-name test are packed onto single lines in a way the formatter would rewrite. As a result, running the formatter over the tree changes this file, and any formatting check fails on it. I want the file to come out unchanged when the formatter runs, so format-only noise stops appearing in unrelated work. Test behaviour and test data must stay exactly the same.

Right now the tests in this file are correct but laid out by hand. The expected-names list in listsEveryFileButFolders wraps its last entry onto a continuation line. The thirteen-section expectation in writeMakesThirteenSectionsInOrder is a long run of strings that breaks wherever it happened to fill up. In writeRefusedLeavesNothingBehind, the QDir entryList comparison starts with a line that is too long. The fileNameFor_data rows each put three streamed strings on one line. None of this is wrong for the compiler, but none of it matches what the formatter produces, so the file keeps showing up as dirty.

The cause is simply that this file was written or edited without being run through the formatter. Other files in the tree have the same problem: the program's main and the contact store's read and writeNotes have hand-wrapped calls, and the settings test has a comparison on one overlong line. I am treating this as one formatting pass rather than a fix to a single file.

I want to accept the formatter's output as it is, not fight it. For the long string list, it aligns the entries into four columns. That looks different but is only whitespace, and it actually makes the section/key pairs easier to scan. For the QDir comparison, it breaks right after the opening parenthesis of QCOMPARE so the long argument fits. For the data rows, it puts each streamed string literal on its own line.

I considered an alternative for those data rows. The ini file tests move to a small local lambda that wraps QTest::newRow, so each row stays on one line. That makes sense there, where each row has seven columns and there are many rows. Here there are only five rows of three short strings, so the vertical layout is acceptable and a helper would add more than it saves. I also don't want to switch off formatting for a region: the goal is that the whole file is formatter-clean.

The real risk is changing data by accident. Several of the fileNameFor strings depend on exact whitespace: " Lee " with spaces on both sides, "Ann  Lee " with a double space, "   " as a blank-only given name, and the leading tab in "\tAnn". These must stay byte-for-byte the same. The same goes for the order of the entries passed to crlfLines, because that test is about section order. Column alignment must not reorder anything. The names list in the listing test must keep the same five entries.

The fromHex length check needs a separate small change. It multiplies an int byte count by two and compares the result against a qsizetype size. I will widen the count to qsizetype before multiplying so both sides of the comparison have the same type; that probably also quiets a compiler warning. After the pass, the tests in this file need no new cases. The existing ones should pass with identical results, and running the formatter again should leave every touched file untouched.